The services bundle that platform code hands to the rest of the app has sources for processor ticks, memory and file-system figures, but nothing for the machine's hardware names, so they cannot be shown. Provide a hardware-names source that reads below the same sysroot, both inside the services and on its own.

Today platformServices builds the processor-ticks, memory and file-system sources inside a Q_OS_LINUX block, with a separate branch for other platforms. It then fills in the bundle path, the documents folder and the standard UserDefaults. Hardware names have no slot in Services. I add a hardwareInfo member of type std::shared_ptr<HardwareInfoSource> and fill it from the same Sysroot, so a test can point it at a fixture tree the way the other sources are pointed. I also expose platformHardwareInfo(root) on its own, defaulting to Sysroot::fromEnvironment. A caller that only wants hardware names probably should not have to build a whole Services with its defaults store and bundle lookup. platformServices calls that function, so the platform is chosen in one place.

Only a Linux implementation, LinuxHardwareInfo, exists. What platformHardwareInfo gives on other platforms still needs a look before those builds are trusted. The header needs the HardwareInfo include and the declaration. A test should build Services from a fixture Sysroot and check that hardwareInfo is non-null and reads names from below that root. It should also check that calling platformHardwareInfo directly gives the same result.